Host parameter writes can get lost or land in the wrong order. They go through the general engine queue, and the audio thread itself delivers them during its process call. During a long load the queue can fill, and a write made after a load or restore was requested can be overwritten by the file's settings. Host values should be last-value-wins, should never overflow, and should take effect in the order the host made them.

Right now each parameter class overrides writeEngine. CZOLParameter and CZOLBoolParameter call postSetting(offset, bits, true), and the group parameter calls postGroupSetting with its computed offset. Every host value goes into the bounded record queue. A host value only needs its newest value, though, so queuing each write wastes room. On the audio thread those posts can also fill a queue that no block drains while a load runs. I want each parameter to own a slot instead. The target is fixed once, in the constructor: the settings offset with the reapply flag, or for the group parameter the group index and field offset with reapply and notify flags. After that, deliver only writes bits into the slot through writeHostValue. The group's offset switch moves into its constructor unchanged. An unknown code still gets the ~0u offset, and the target is set only when parameterCode is above 99. Then writeEngine can go from all three classes.

Ordering has to hold up too. The control probably needs a ticket counter shared by slots and requests. The file reader will take a request ticket and, after a run that isn't cut short, re-apply the host values written after that ticket. Tests should check that the latest value wins when many writes happen during a long load, and that a write made after a load request survives the file's settings.